On PostgreSQL, the program's LIKE filters over Turkish text behave unlike SQL Server. SQL Server's Turkish collation matches LIKE regardless of case, and it pairs i with İ and ı with I. PostgreSQL's LIKE is case-sensitive, so searches such as a surname beginning with "şah" miss rows whose case differs. PostgreSQL should match the way SQL Server does. SQLite output should stay as it is.

Today `applyLocal` in the translator passes `LIKE` through untouched on PostgreSQL. That gives a case-sensitive match in the cluster's own collation. SQL Server matches case-insensitively under the Turkish rules. Plain `ILIKE` is not enough, because it lowers by the default collation and `I` would become `i`, not `ı`. The fix: when `pg` is set and `LIKE` is followed directly by a string literal (`K::Str` or `K::NStr`), I rewrite the keyword to `ILIKE`. I append `COLLATE` with the shared `kTurkishCollation` name to the literal, so the pattern's collation drives the lowering. An `N'...'` literal loses its `N` prefix.

I leave alone a `LIKE` followed by a column or expression. Only the literal case can carry the collation cleanly there. The collation itself has to exist on the server, and the PostgreSQL shim set probably creates it through ICU. SQLite is handled on the connection by overriding `like`, so the translator leaves it alone. Tests should pin the PostgreSQL rewrite with both an `N'` literal and a plain literal, including after `NOT`, and check that SQLite output is unchanged.